The engine refuses any projectile that is not lighter than every element of the composition, saying nothing is scattered back. That is too strict. A heavier or equal-mass ion is still scattered forward, up to the angle where A sin(theta) = 1, so such geometries should simulate. Only cases where no ion can reach the detector should be refused, and the refusal message should stay the same.

Right now checkGeometry loops over the elements and throws as soon as run.m1 is not below el.mass. So a mass-200 projectile on Hf (mass 178.5) is rejected at every geometry. The physics says otherwise. The scattering angle is 180 minus thetaIn minus thetaOut. With a = m1 / el.mass, a projectile with a of 1 or more can reach any forward angle where a·|sin(theta)| ≤ 1. I'll compute theta and its sine once, before the loop. Inside the loop, the refusal then fires only when the projectile is not lighter and the angle is not both forward (theta < 90) and reachable. The forward test is needed and not just the sine bound. Sin(120°) equals sin(60°), so the sine test alone would wrongly admit a backward angle that a heavy ion can never reach. Theta of exactly 90 stays refused. Equal mass at a forward angle, with a = 1 and a sine below 1, is admitted. Lighter projectiles behave as before, and the message text does not change.

The header comment on checkGeometry needs to describe the forward exception. The test should pin down four cases on Hf. Mass 200 at 60/60 is accepted (0.97). Mass 210 at the same angles is refused (1.02). Mass 200 at 30/30 is refused because theta is 120. Equal mass 178.5 at 60/60 is accepted. Each case should check both the refusal message and the final status, error or ready.